The comment above EmbedHost::KeyPress in the header has a first line that runs well past the width the rest of the file keeps to. It should be rewrapped so it reads and diffs like its neighbours, with its meaning left exactly as it is.

The comment block before KeyPress describes which keys it takes and when it returns false, so the toolkit can use the key. It returns false when no control takes the focus, for Tab when fewer than two controls take it, and for Alt+F4. The first line packs the key examples and the start of the next sentence together, so it is much longer than the surrounding comments. The other lines are short, which makes the block look ragged. Nothing in the code is wrong. Only the layout of this comment is off.

I'm rewrapping the same words to the width the nearby comments use, breaking after "False when" and carrying the rest over three lines. I'm keeping the wording unchanged instead of rephrasing it, so the documented contract stays word-for-word what it was. The declaration and its default `shift = 0` stay untouched. No other files or callers are affected, and there is no behaviour for a test to pin down.